The MP3 parser walks its frame chain by hand. It keeps its own loop over remembered walks, because the shared chain walker always jumps ahead once it reaches a record that an earlier walk read right. For MP3 that jump is only valid when the remembered frames share the version, layer and rate of the frames read so far. The parser should use the shared walker like the other chain parsers do, and still stop where a frame of another kind begins.

Right now WalkChain checks walk.known at each position. When it gets a hit, it seeks to brokeAt, takes the remembered whole flag, adds the remembered records, and stops. It never asks whether the remembered chain fits the one being read. ParseMp3 needs that check. Its hand-written loop drops the known ending and breaks when frames have already been read and known->tally.key differs from the current key. Without that, I can't move it onto WalkChain. I'll give WalkChain an extra callable, `follows`, that gets the remembered tally. The jump happens only when `follows` returns true. If it returns false, the walk carries on and reads the record itself. For MP3 that read then breaks on the key mismatch, so the cursor stops at that frame. The hand loop stopped at that frame too, but broke there without reading it.

Existing callers such as AIFF and ASF shouldn't change. I'll keep the old four-argument signature as an overload that passes an always-true predicate. The MP3 predicate has to accept any tally while no frame has been read yet (`first`), because the first frame decides the key. Moving the MP3 helpers into their own namespace avoids clashes with names like FirstKey or Objects in other parsers. A test should pin down two cases. In the first, a remembered run with a different key must not be adopted partway through a new run. In the second, a run that meets a remembered run of the same key should get the remembered frame count added.